Input files produced by old DOS tools end every line with CR LF and finish with a 0x1A byte. The validator should treat such a case exactly like the same case saved with plain line feeds. It should give the same eleven-step report, with every step OK, and exit with code 0. Today nothing proves this across the whole run. The example case is only validated in its plain form, so a regression in how any one reader handles the DOS ending could slip through. The end-to-end report needs to be pinned for both forms of the input files.

The series test RelatorioDosOnzePassos currently copies the example case into a fresh PastaCaso and writes a model script of "estado 0 0". It then runs the program and expects exit code 0 and the eleven "Realizando validacao … / … OK" pairs in the report. It does this once, with the example files as they are. The individual readers now have unit cases for the DOS form. The evapotranspiration reader stops at 0x1A and accepts a single CR before LF. The case reader accepts "2\r\nA\r\nB\r\n\x1A". The initialization reader calls a leading 0x1A an empty file through plataforma::textoTerminado. None of those cases shows that a whole case written by a DOS tool still validates end to end.

I want one test that runs the same flow twice: once plain, and once with every file in Arq_Entrada rewritten with CR LF line ends and a trailing 0x1A. The expected report is identical in both runs. So the cleanest form is a loop over a boolean inside the existing test, with a SCOPED_TRACE naming the variant. A separate test would duplicate the twenty-two expected lines for no gain. The trace tells me which variant failed.

For the rewrite I iterate the Arq_Entrada directory with a boost directory_iterator, read each file and replace every "\n" with "\r\n". I append "\x1A" and write the result back through pasta.entrada under the same filename. The condition sits in the loop header, so the plain variant never touches the files. pasta.entrada only overwrites names that already exist, so iterating while writing should not produce new entries, though I should confirm that. This only covers files the example places in Arq_Entrada. Anything the case keeps elsewhere, such as zel.conf, stays plain.

There are some edge cases. The replacement assumes the example files use bare LF. A file that already had CR LF would become CR CR LF. Under the rule that only one CR belongs to the line end, that would fail the run, so the example files need a check. A subdirectory in Arq_Entrada would break lerArquivo, so I should also confirm the example directory is flat. The 0x1A goes after the final newline, which is how DOS tools leave it. The reader unit cases already cover the harder positions, such as a 0x1A in the middle of a line or after a CR.

Other parts need to change along with this. Saida::linhas currently splits the console text itself, using an istringstream and plataforma::lerLinha. I am moving that onto a shared helper, linhasTexto, so the tests split text the same way everywhere. PastaCaso then no longer needs <sstream> or the Plataforma header. The test file also needs boost's string algorithms for replace_all_copy and the filesystem header. It needs lerArquivo too, which I still have to check is reachable from this file.

What the test must pin down is simple. For both variants, the exit code is 0 and the report lines equal the full eleven-step list exactly. If any single reader mishandles CR LF or the 0x1A, its step would report an error code or a different message, and the DOS variant would fail while the plain one passes.